The photo reader now takes arbitrary picture files from users, but the fuzzer regression test doesn't cover it. Any saved fuzzer finding for photos should be replayed, so a crashing or malformed input can't slip back in. Each input must be either fitted to the expected size or refused with a readable reason.

Right now the FuzzerFindings regression test replays saved inputs for the hand-off, project file, high-score and JPEG decoders, and nothing covers photos. The seed generator is getting photo seeds in a "fuzz_photo" directory: JPEGs from the system encoder, one with an EXIF orientation inserted, and scikit-image samples when they are installed. So regression inputs under "photo" can exist, and the test should read them back through photo::FitPhoto.

Just discarding the result, as the other decoders do, would only catch crashes. FitPhoto returns an expected-style value, so I can check it more tightly. On success the rgb buffer has to be exactly 488 × 430 × 3 bytes whatever the source size, orientation or pixel format. On refusal, error().detail must not be empty, so users always get a reason. The include for photo/fit.h goes next to the other module headers.